The computer opponent can only attack the nearest opponents or strike at random. It never pulls its own piece back towards safety. It also spends the same small amount of thought whether the table is crowded or nearly empty. Stronger levels should be able to retreat. They should also use spare effort, when little is left on the table, to weigh more of their best strikes.

Today CandidatePlan describes only strikes at targets (hit fractions, powers, rim angles) plus Wanders in random directions. So a piece sitting near an open edge has no deliberate way to move inward. I'll add RetreatAngles and RetreatPowers. PlanCandidates then aims at the table's middle, turned off by each angle and struck at each power, placed after the target strikes and before the wanders. Keeping these as plain vectors means empty lists give today's behaviour, and no level changes until its profile sets them.

In LevelProfile, CheckBest and RepliesFor fix how many strikes get a second look. I'll add Budget, meaning the simulated strikes a decision may spend. ChooseAmongBest divides what is left after the first look by the cost per strike (lines times replies) and raises the look counts to that. The result is capped by a hard limit, and 0 keeps the old counts. Tests should check that a zero budget and empty retreats change nothing. They should also check that retreat candidates come out in a fixed order.